Scripts cannot start a report. There is no routine that takes a report code and returns its report object with the parameters ready to fill and print. Without one, scripts that fill in a report and print it or export it to PDF cannot be written. The routine is CriarRelatorio, for the standard and IDE contexts.

The utilities routines class already offers dataset helpers, sound playback and indicator publishing to scripts. Nothing in it gives a script a report object. TQor_ParametrosCompilador holds the input parameters and can find one by name, and it is gaining Imprimir, ImprimirImpressoraPadrao and GerarPDF. Start-up gains a step that installs the report output, so a report object now has everything it needs to print. What is still missing is a way for a script to get one. I am declaring CriarRelatorio(CdRelatorio) on the utilities class. It returns a new TQor_ParametrosCompilador with the report's parameters listed and empty, and the script owns it. It uses a forward declaration so the header does not pull in the compiler's parameters header.

The body belongs in rotinas_relatorio.cpp. It probably looks up the report by code on the current connection. A code that matches no report still needs a decision, most likely a raised error rather than a null. The registration exposes the routine to the standard and IDE contexts only, not to reports. The declaration test should pin the signature "function CriarRelatorio(CdRelatorio: string): TQor_ParametrosCompilador" with those two contexts.